The crossword's web export runs through its own bespoke path: it has its own report struct, its own outcome struct and its own runner. Every other program runs a shared export plan. As a result, the crossword duplicates the runner logic, and its final report can drift from the shared behaviour. The wanted outcome is a crossword export that runs through the same shared plan runner as everything else, while keeping its own wording of the final report. That report should still offer to view the exercise only when the root page was written, and there should be no report when nothing was written.

Today this header declares CrosswordReport (text, offersView, buttons), CrosswordExportOutcome and RunCrosswordExport. RunCrosswordExport runs the plan, using plan.multiPage to tell the frames export from the single page, writes pages through a PageWriter, and shows "Unable to save file: " on a failure. It then restores the cursor and shows the crossword's report. The shared ExportPlan can only customise the report's text, through reportText given the list of created files. That hook can't express the crossword's choice of buttons or whether Yes should open the root page, which is probably why the crossword grew its own runner.

I don't want to keep a second runner. Instead, the shared plan gets a report hook that returns a whole report (text, offersView, buttons) built from the outcome of the run. The outcome needs each page's full path and bare name in plan order, plus whether the root page was written. With that, CrosswordReport becomes the shared ExportReport. FramesReport and SinglePageReport keep their signatures but return ExportReport, and the builders install them as plan.report. For frames, the hook captures the root name and calls FramesReport with the outcome's names and rootWritten. The single page should go through WriteSinglePage, which restores the cursor before writing and stops on failure, naming the full path. The window then calls RunExportPlan, and RunCrosswordExport goes away. The window's call site still needs a look.

The edge cases to keep are these: an empty report when nothing was written, offersView set only when the root page was written, the frames report naming only the pages actually written in order, and a single-page failure ending with no report. A test should pin each of these through RunExportPlan with a failing writer. It should also check that the crossword's buttons (YesNoCancel for frames) reach the report.